The von Kármán random-field commands, "Random" and the FD3D model, draw their noise from a fixed seed of 10 whenever "Random seed noise" is unchecked. The only other choice is a clock seed, which cannot be reproduced. The command line should be able to name the seed, so that distinct yet repeatable realisations can be made. The window must keep producing exactly the same field it produces today.

At present VonKarmanRandomCommand and VonKarmanRandomFD3DCommand take only the volume and the progress surface. They go through RunModelCommand down to VonKarmanNoise3D and FillUniformNoise. There UniformNoiseSeed picks the clock seed when bRandomNoise is 1 and FixedNoiseSeed otherwise, so there is nowhere to supply a seed. I plan to add a std::uint32_t seed parameter to both commands, defaulting to 10. That way the window's existing calls compile unchanged and still get the old field. The seed then travels down through RunModelCommand, VonKarmanNoise3D and FillUniformNoise, each defaulting to FixedNoiseSeed.

I thought about storing the seed in the profile or the dialog. But it should belong to the command line only, so it lives in RandomModelSettings as a field that is neither read nor written. The catch is that RunRandomModelDialog overwrites the whole settings record with the dialog's confirmed values, so it has to save the seed beforehand and put it back afterwards. The clock path must still win when bRandomNoise is 1. A test should pin down three things: the default call gives the same field as before, a different seed gives a different field that repeats from run to run, and the seed survives the dialog.